Content moves and deletes run on a worker thread, and that worker reads the save folder and category settings directly. If the settings change while a job is running, one job can mix two roots. The worker should judge every job against the folders that were current when the job was asked for. A task's content name also needs one consistent way of being turned into a single path segment.

Right now `IsProtectedFolder` rebuilds its list of the library's own folders on every call. It does this from `GetSaveFolder`, `GetRecycleFolder`, `GetTorrentFolder` and `GetCategoryFolder` over `TenCategories()`, so the mover reads settings while it works. I could lock the settings instead. I would rather capture a plain snapshot on the thread that owns them and hand it to the mover with each job. That keeps a job consistent with itself and lets the worker depend only on what it is given. The snapshot holds the save folder, with its trailing separator, and the own folders. Those are the save folder, the recycle bin, "torrent", the shelf and each category. I build all but the save folder without trailing separators, so I need to confirm that `Resolved` makes them compare equal to resolved paths. Every caller of `IsProtectedFolder` and the move and delete entry points has to take the roots.

Separately, I want the kernel's content name in one place. "/" and "\\" become "_", and an empty name, "." or ".." falls back to the task id, so a name can never escape its folder. Tests should pin down that name mapping. They should also check that protection follows the roots passed in, even when the settings change after the job was queued.